The example show of tracks (show/tracks) has two variants. The stream variant is timed from 125 bpm at 4 rows a beat. The module variant is timed from the module's rows as played. Both depend on a keys.rocket alpha track to drive a white flash that the timeline never starts. On each beat the flash should light to 0.7, then fade to nothing two rows later. Nothing checks that the rendered show actually does this, or that the two variants agree frame for frame. An end-to-end check of the captured pictures is wanted, so that a regression in track reading, row timing or the alpha hookup shows up.

The show-level tests capture frames from an example script and inspect the pictures. Other tests already cover tracks in isolation: reading the section, seeking onto rows, the HUD. No test renders the tracks example and looks at what the alpha track does to the picture. In this example the flash is white and the knot scene paints no background, so the picture's corners show the flash directly. Their mean brightness should be about alpha times 255. I'll write a small helper that averages the four 16 by 16 corners across the three channels. Reading the alpha back from inside the engine would only check the evaluation, not whether it reaches the draw.

At 25 fps a 0.12 s row spans 3 frames. If I sample on a beat frame, capture jitter could land on either side of the jump from 0 to 0.7, so I'll avoid those frames. I'll use frames 1, 3, 6, 13 and 15. Their expected alphas are 0.7·5/6, 0.35 and 0, and then the first two again on the next beat. Capturing with --fps 25 from 0 to 0.62 covers them. Both variants run through the same ShowCopy under their own shot names.

The test pins down two things. The stream variant must match alpha·255 within 12, which leaves room for the knot's antialiasing and blending at the corners. The module variant must match the stream within 4, and that is the real claim that the two timings line up. I'll put everything in a new anonymous namespace after the existing tests, so the helper doesn't collide with anything. If the module's played row length ever drifts from 0.12 s, the tighter cross-variant bound should be what fails.